The emulator only serves an AF_UNIX socket, so Windows hosts and some test setups cannot reach it at all. Wanted: an opt-in way to serve it on loopback TCP, never on an address reachable from other machines, with each message carrying its own length since TCP is a byte stream. The AF_UNIX mode has gaps too. Two emulators started on the same path can both decide the path is free. Clients of any user are served. A host that stops reading can hold the emulator in a send that a stop request cannot end. A second emulator should be refused, and a stop should be honoured promptly.

Today `Listen` checks the path with `lstat`. It connects a blocking probe to see whether something answers, removes a stale socket and binds. Between that check and the bind, a second emulator can do the same thing. Also, if a live listener's queue is full, the blocking probe can sit there. After `accept4`, each connection gets `SO_SNDTIMEO` of `kSendTimeoutSec`, and `Send` does one blocking `send`. The stop pipe only works inside `WaitReadable`, so a stuck send ignores SIGTERM until the socket timeout runs out. Any process that reaches the socket file is served, whatever its uid.

For the race I want a lock that lasts the emulator's whole life, not a better check. `TakeLock` opens `PATH.lock` with `O_NOFOLLOW`, owner-only mode and `O_CLOEXEC`. It checks that the file is a regular file owned by the effective uid, then takes `flock(LOCK_EX | LOCK_NB)`. `EWOULDBLOCK` means another emulator serves the path, and I say so in those words. The destructor unlinks the lock before closing it. So after locking, I compare the named file's device and inode with the fd I hold. If they differ, I lost to a shutdown and retry, up to 100 times. The probe becomes `SOCK_NONBLOCK` so a full queue gives EAGAIN instead of blocking.

For who may connect, the socket file mode alone is not enough, because the directory may be writable by others. `ClientTrusted` reads `SO_PEERCRED` and accepts only our euid or root. It reports the first refusal to stderr and stays quiet after that. TCP has no credentials, so there I restrict the bind instead. Every address that `getaddrinfo` returns must be loopback: 127.0.0.0/8, ::1, or v4-mapped 127.x. If any one is not, the whole request is refused rather than silently narrowed. I take `SO_REUSEADDR` and `TCP_NODELAY`. Port 0 is allowed, so `Address()` reports the bound address from `getsockname`, bracketing IPv6. The trace file opening moves up into `Listen` so both paths share it.

Framing over TCP uses a 4-byte little-endian length followed by the body. `ReceiveFramed` rejects any length above `kMaxMessage` or the buffer capacity and drops the client, because the stream cannot be resynchronised after an unread body. A zero length returns 0, the same result as the end of the connection. `ReadExactly` waits with the caller's timeout only until the first byte arrives. After that, the rest must come within `dataTimeoutMs`, so a peer that trickles bytes cannot stall it forever. A stop returns -2, and EOF mid-message returns -1.

`Send` becomes non-blocking with `MSG_DONTWAIT`, a 10-second deadline, and `WaitFor(fd, POLLOUT, …)` between attempts, so the stop pipe interrupts it. On TCP I build the length prefix and the body into one buffer and loop over partial writes. On SEQPACKET a short write means failure, because a message goes whole or not at all. `WaitFor` replaces `WaitReadable` with an events argument and sets `stopped_`. `Run` then ends after the current connection even when the stop was noticed inside a send or receive. The header needs the new members, and `UserSocketPath` is split out of `DefaultSocketPath`. The usage text must describe the new option and the uid rule.

Tests should pin down several things. The `.lock` file is gone after SIGTERM. A second emulator on the same path is refused. An impostor client running as another uid gets no answer. A non-loopback listen address is refused. Port 0 shows the real port. An oversized frame length drops the client. A stop interrupts a host that never reads.